ASCII upper-case folding is written out by hand in several places across the viewer and maker code: the full-text search, the link and save-name helpers, the find code, the start-page check and the quick view. The "user-data\" entry prefix is also built locally in more than one spot. These copies can drift apart, and they could fold or prefix differently from one another. One shared folding helper and one shared way to form content entry names are wanted, used everywhere, with the fast page-folding behaviour of the search kept.

In the full-text search file I keep a private FoldAsciiUpper that runs over the bytes without branches. It subtracts 32 only when the unsigned byte minus 'a' is below 26, so only the twenty-six letters a–z change and bytes above 127 stay as they are. PageContains uses it on each page and Run uses it on the query. Run also builds each entry name by hand from a local kUserDataPrefix of "user-data\\" plus the link with its slashes turned into backslashes. Other files repeat both jobs with their own loops, which is the duplication I want gone.

I am moving the branch-free loop into the platform text unit as AsciiUpperInPlace(char*, size). It takes a pointer and a length, so std::string pages and QByteArray can both use it without a copy. AsciiUpperCase is a copying wrapper for short strings such as extensions. An inline single-char AsciiUpper is for the find loops. For entry names I call the existing ContentEntry from the links module, whose prefix now comes from the shared book entries header. That means I include links.h and drop the local constant. The backslash replacement stays in Run before the call. The other call sites change with this: the extension GIF checks, the start-page and quick-view checks, and savename's entry builders.

The fold must give exactly what the old loops gave. A test should step through all 256 byte values and check that only 'a'..'z' move, and that the neighbours '`', '{', '@', '[' and the UTF-8 bytes stay put. It should cover both the in-place path through AsciiUpperCase and the per-char AsciiUpper.